The HTML preview looks wrong on Linux. The font list falls back to a Latin "serif", so digits, Latin, dashes and leaders come from one face and kana and kanji from a Gothic fall-back. Glyph widths then no longer match the positions the line filler counted. The document also declares no language. Printing relies on a WebKit-only transform hack and a fixed body height rather than laying out one page per sheet. Long previews render every page up front. The preview's public names are cryptic abbreviations ("wrn", "pagecnt", "setHtmlcode"). The preview tests should describe and pin the corrected output.

Today the preview starts with a bare `<html>`. The stylesheet's article rule names only the configured `fontfamily`, which by default is 'YuMincho', 'Yu Mincho', serif. On a Linux machine neither Yu face exists, so "serif" resolves to a Latin face. That face draws the half-width characters, and the kana and kanji drop to whatever Gothic the system picks. The line filler counted digits and Latin as half a position and punctuation as a full em. What the browser draws matches neither, so lines overflow or fall short. The fix is to put the Japanese faces Debian ships ahead of the configured list: Noto Serif CJK JP, Noto Serif JP, IPAexMincho and IPAMincho, with the Gothic list getting the matching Noto Sans and IPAexGothic entries. I also ask for half-width forms with `font-feature-settings: "hwid"` and untrimmed punctuation with `text-spacing-trim: space-all`, so the drawn widths equal the counted ones. I prefer prepending to the built-in list over changing the Settings default. That keeps a user's configured family intact and only adds fall-backs.

The print side uses a `body` rule with `height: 296mm !important` and a selector hack aimed at Safari that re-applies the transform. I replace that with plain rules. The article gets `width: auto`, no margin or padding, and `zoom` at 1/expansion, so 0.5 by default and 0.25 at expansion 4. Each section becomes a block with `break-inside: avoid` and `break-after: page`. `@page` takes the page size already scaled down, 105mm by 148mm for the default 210mm by 296mm at expansion 2. Zoom affects layout, not only paint, so the page box and the section agree without a transform. On screen, sections get `content-visibility: auto` with `contain-intrinsic-size` set to the page size. Off-screen pages are skipped, but the scroll height stays right. Print must undo that with `content-visibility: visible`, or pages could come out blank.

`<html lang="ja">` goes on the root too. That steers the browser's font fallback toward Japanese glyph variants even when the listed faces are missing.

Alongside this I rename the API to plain words. `setHtmlcode` becomes `previewDocument`, `setStylesheet` becomes `styleSheet` and `setPagescript` becomes `pageScript`. `PreviewContent::pagecnt` and `wrn` become `pageCount` and `warnings`, and the layout's `sr` becomes `scaled`. The script's `@wrnalert@` placeholder must be renamed in the script template as well. Otherwise `fillIn` leaves it in place, and the test's regex check for unfilled `@name@` values catches exactly that. `escapeJs` can move onto the shared character-escape table helper, provided its output stays byte for byte the same. The existing `\x3C/script>` assertion guards that. The fixture writer for the browser tests calls the renamed function, and its includes need a look.

In the test file, the `build` helper and every direct call switch to the new names and fields. The skeleton test's prefix check must expect `<html lang="ja">`. The style-sheet cases must match the new article rule, with the longer font list, the feature setting and the spacing trim. They must also match the new section tail with content-visibility and intrinsic size. The body and Safari hack pieces are replaced by the article zoom rule, the section break rule and the scaled `@page`.

The expansion-4 case should also demand `zoom: 0.25;`. That proves the zoom follows the setting rather than being a constant 0.5. The no-colour and single-page cases stay as they are. The warning-alert checks keep their text, so the rename of the placeholder is tested only through the unfilled-value regex and the alert string.